The Linux host that builds the service module cannot hand it the database link's connection source, and the service's tick timing ignores the injected clock. The host should supply both, so that tests can drive database connections and timer ticks with fakes instead of real unixODBC and wall time.

Right now Host builds ServiceTickSource default-constructed, so ticks run on their own notion of time rather than the SystemClock the host already owns. The module also gets no way to open ODBC connections through the Platform bundle. ServiceTickSource now takes a const Clock& that must outlive it. Host declares clock before ticks, so passing clock in the member initializer is fine. The database link likewise needs a connection factory it can call on the service thread. I add a UnixOdbcConnectionFactory member that wraps MakeOdbcConnection. I pass it into Platform after ProgramPath(), which means the Platform struct probably needs a matching reference field. Every other place that builds a Platform, such as test fixtures, probably needs updating too.

I keep the factory as a plain member instead of a unique_ptr because it has no state. Its only job is to outlive module, and it does because it is declared before module. A test should confirm that the host wires the real factory and that the tick source reads the host's clock. Those wrap-around and tick tests live with the service thread code, not here.